A change to the model made through the admin tool does not reach daemons that already run on the same database. They only see it when someone signals them or restarts them. Daemons should notice such changes by themselves: at once on PostgreSQL, and within a polling interval on the other engines.

The database handle base class gives per-engine hooks such as beginReads and endReads. It has no way to wait for a server-side event, so a watcher has nothing to block on and can only poll. I mean to add a virtual awaitNotification(channel, milliseconds) together with notifies(). The base versions return false at once, and the PostgreSQL handle overrides both with LISTEN, PQconsumeInput and poll. I keep this on the handle and not in a separate listener class so that engine differences stay behind the same abstraction. Callers that get false simply fall back to polling.

The channel name goes into a LISTEN statement as an identifier, so it has to be lower-case identifier characters only and is rejected otherwise with DDBERR_PARAMETER. A broken connection throws DDBERR_CONNECT and has to forget what it listened to, so the next call listens again. The handle blocks, so it should not come from the pool. Tests should check that a bad name is rejected, that a NOTIFY sent after the first call is received, that a timeout returns false, and that the base engines return false.